The day journal (the income and expenditure sums per day written into s_ls) is computed from every entry in the requested range. That is slow on large books and long spans. Category totals are already answered from kept sums. The journal should be answered the same way, from sums the store maintains, so it stays fast as data grows.

The rows it produces must match what the plain query gives today. An entry counts only while its category has a top category of the right class and its member and account exist. Empty amounts must sum to NULL, and whole-number sums must stay integers.

Today journalNative inserts into s_ls one row per date. It reads s_shouru through the s_shouru_date index for the date span and filters each entry with entriesOfClass, which requires the category's parent to have the class letter and the account to exist in z_zhanghu. It also requires the member to exist in s_user. The query never sorts, but it still touches every entry in the span, so its cost grows with the number of entries and not with the number of days.

I want to read a kept table instead: k_day, keyed by date and category and holding units, amounts, reals and items. The store's entry triggers already maintain per-category, per-month tables with keepRow. Adding k_day there gives the journal one row per date and category, so the query only sums those.

The category-class filter can stay in the query, since categories are small and the kept rows carry cat. The member and account existence checks cannot be left to read time, because k_day no longer knows which entry named which member. So the condition moves into maintenance. keepRow's condition, which already guards the insert, comes to guard the UPDATE as well. The k_day rows count an entry only when its user and account exist. Separate triggers then recount k_day from s_shouru when a member or account that entries name is inserted or deleted. I put those recounts behind a WHEN clause because a new member or account normally has no entries yet, and recounting on every insert would be wasteful.

The output values must be what sum() gives over raw amounts, so I reuse keptValue, which maps the kept counters to NULL, an integer, or a double. It sits lower in the file than journalNative, so it has to move up.

Tests should compare the tuned journalIncome and journalExpenditure with their plain forms over several spans, after random writes. Those writes should include toggling a member and an account with id 9999 that entries already name. The random row picks should come from the test's own generator, not SQL random(), so that runs reproduce. The 2000 span should yield plenty of rows so the comparison isn't vacuous. The benchmark writer should also edit entries' amounts, accounts and dates.